Every COM object in the server (the enumerator, the class factory, the skin property page, the font-change sink) carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The same kind of duplication shows up in many small RAII classes that each delete their copy constructor and copy assignment by hand. I want one shared implementation of each pattern, so future objects cannot drift apart or get the lifetime rules wrong.

Today each of these COM classes derives straight from its interface and writes the same three methods. QueryInterface is a two-entry table, IUnknown plus the one interface, passed to QueryFromTable. AddRef and Release forward to a RefCount member, and Release deletes the object when the count reaches zero. RefCount locks the module in its constructor and unlocks it in its destructor, so every object keeps the server loaded for as long as it lives. I will move all of this into a class template on the interface and its IID, with the RefCount as a private member. The module lock then stays exactly as it is. The template needs a protected virtual destructor, because COM interfaces have none, and `delete this` in the base must still run the derived destructors. Those destructors matter here: SkinPropertyPage's calls Deactivate, and Enumerator's clears its items. The IID goes in as a const reference template argument, so it must have linkage. The IID_ constants should qualify, and Enumerator already passes its kIid through the same way.

For the copy rules, RefCount and the handle classes already delete copying. I'll make them inherit a shared non-copyable base instead. That base is private by default in a class, so it does not change any public interface. Tests should check that QueryInterface returns the same pointer for IUnknown and for the interface, and E_NOINTERFACE for any other IID. They should also check that the last Release runs the derived destructor and gives back the module lock.